Calling Cancel on a recordset after its asynchronous execution has finished still cancels the underlying stream, which disrupts reading rows that are already available. Cancel should stop only an execution still in progress, including the one started when moving to the next recordset. Once execution is complete, it should leave reading untouched.

Today Recordset::cancel takes m_cancelMutex and, whenever m_stream exists, sets m_cancelled and calls m_stream->cancel(). Nothing checks whether the recordset is actually executing. So a Cancel made after the execution-complete event breaks the reader even though there is nothing left to cancel. The fix is to also require adStateExecuting in m_state before cancelling. The row reader already stops on its own flag, so cancel has no business interfering with reading.

nextRecordset also runs a statement, through stream->nextResult(). To make that cancellable, I mark m_state as executing around the call and clear the bit again on both the normal path and the ComError path. Any other exception type probably escapes with the bit still set, which needs a look. The header comment on cancel should say it has no effect once execution is complete. The asynchronous-open test should call Cancel after completion, expect it to succeed, and then confirm the full dump still reads every row.